In the repair management list, the count shown with a page and the fee totals shown beneath it are worked out separately when a search's count and sums are kept. Each page change therefore reads the same totals twice, and the two readings can drift apart if data changes in between. The totals should be the ones read together with the page's count. Separately, the printed heading of the repair list should show its date range the same way the other list windows now print dates.

Right now `load_page` calls `kept_repair_totals(*kept_states_)` into a local optional, only to pass its `count` to `load_paged_grid`. Then `show_repair_totals` calls `kept_repair_totals` again for the sums. That is a second lookup for the same search, and it probably hits the database again. It also means the sums on screen need not match the count the page was built from. I'll keep the result in a member, `kept_totals_`, next to `kept_states_` in the class. Storing a `RepairTotals` there means the header has to include the repair management query header. `load_page` resets the member first and fills it only when states are kept. `show_repair_totals` just copies it. When nothing is kept it stays empty, and the existing sum query still runs. I still need to check every path that calls `show_repair_totals`, to be sure none of them runs after `kept_states_` changes but before `load_page` refreshes the cache.

For the print heading, `repair_list_print_heading` formats `from_` and `to_` with a local "yyyy-MM-dd" string. The other windows are moving to the shared `print_value` helper for their date editors. I'll use it here too, so every printout renders dates in one place rather than repeating a format string.

A test should check that, with kept states, one page load consults the kept totals once, and that the sums shown come from that same reading as the count. Without kept states, the totals should still come from the sum query. The printed period should match what the other windows produce for the same dates.